Pasting a colour into a colour text edit fails for the way people usually copy colours, such as "#FF8800", "0xff8800", the short "#f80", or text with stray spaces or a line break. Users end up retyping the six digits. A paste in any of these common forms should be accepted and the colour applied, and anything else should still beep.

Today the colour edit accepts one key at a time. KeyPress lets only hex digits through, and the colour helpers only understand exactly six digits, red first, through ColorTextToColor. Filtering a pasted string the same way would give wrong answers: "0xff8800" would leave seven digits and "#f80" only three. So I want one parser beside ColorTextToColor that understands the whole string. Keeping it in the colour code, away from the Qt widget, also lets it be tested on its own. The new PasteWhole handler then calls it, beeps on nothing, and otherwise sets the text before emitting colorEntered, so the edit shows the colour even when the slot already holds it.

The parser trims spaces, tabs, CR and LF. It then drops a leading "#", or a "0x"/"0X" prefix when the text is eight characters long. It checks every remaining character against kHexDigits before anything else, so that the short form can safely double its three digits, and after that it requires exactly six. Tests should cover each accepted form, the surrounding white space, and rejections: five or seven digits, a non-hex character, a lone "#", empty text, and "#0xff8800".